In setup's emulator-executable picker, pressing OK when no file is selected should not be accepted. It should not touch the emulator's stored registration in the config file, and it should not close the picker. Instead the user should be told to pick a program first, and the picker should stay open and modal. Otherwise a careless click can break or blank an emulator's saved setup.

Today the picker opened from the emulator tab's browse button probably handles its OK button (Command1) without checking whether a file is actually selected. It then either writes an empty or stale path into cfg/quirn2.ini or simply closes. I want OK with no selection to be a refusal: show exactly one prompt asking the user to choose a program, leave the picker visible, keep the main window disabled behind it, and write nothing. I plan to put the "is this OK acceptable?" decision and its message in a small setup-level piece rather than inline in the picker's slot. That way the wording is one shared constant the prompter and the test can both compare against, and the UI code only reacts to the outcome. The picker window itself is probably still reached through the pickers header, and its OK handler has to be rewired to use this check before doing anything else.

The test drives the real path. It switches SSTab1 to index 7, selects "Fails" in Combo2 and clicks Command3, then finds the "emudir" picker and clicks OK. It then checks four things: the prompter shows only the pick-program-first message, the picker is still visible, the main window is still disabled, and the ini bytes are unchanged. Finally, closing the picker must re-enable the main window, so the refusal cannot leave the modal state stuck.